Baidu is treated as a special "today's engine". Its entry pattern and today's-layout rule are built into EntryRules itself, while other engines supply built-in rules of their own. We want Baidu to be one engine among the others, so that every engine's page rules are handled the same way. Existing behaviour on Baidu pages must stay unchanged.

Right now a default-constructed EntryRules runs the user rules, then the entry pattern, then the today's-layout rule, and these last two are Baidu's. Other engines hand in a BuiltInRules function instead. That is why callers such as the fuzz check have to test whether an engine's read_entries is set before calling it. My plan is for EntryRules always to take the engine's built-in rules as an explicit argument, with Baidu's rules provided as baidu_entries. The one path then covers every engine and no engine gets special treatment.

All callers need updating: the parameterised page tests, the today's-layout test in this file, the fuzz check, the benchmarks and the user-rule tests, which should pass nullptr or their user rules plus baidu_entries. rules_for_engine's flag becomes default_engine, and the header comments should name 百度 as the default. The tests must still pin the rule order: on the today's-layout page the result is RULE_TODAYS_LAYOUT with three entries, and a user rule that matches nothing falls through to RULE_ENTRY_PATTERN.